Under AddressSanitizer, the power-cut tests still run, only with fewer cuts (6 instead of 36). Each cut is a whole upgrade, so the sanitizer build stays slow, and it checks so few cut points that it proves little. The sanitizer build should not run these power-cut tests at all, and should say plainly that they are left to the release build. The release build should keep its 36 cuts.

Today `kDefaultCuts` depends on `__SANITIZE_ADDRESS__`. Under the sanitizer it is 6, otherwise 36, and `cut_and_resume` probably runs one full upgrade per cut. The two tests, `AtSyncsAndRenamesTheNextRunGivesTheCleanResult` and `AFailedSyncIsNeverTakenAsWrittenAndTheNextRunFinishes`, therefore still do whole upgrades under ASan. They cost a lot there, and at 6 cuts they reach only a small share of the sync and rename points. The sanitizer's real job here is to check the recorder's memory use, and the unit tests of the OS layer probably do that more cheaply. That claim still needs a look before I rely on it.

So `kDefaultCuts` becomes a flat 36. I add a small macro, `SKIP_UNDER_SANITIZERS()`. Under `__SANITIZE_ADDRESS__` it expands to `GTEST_SKIP()` with a message naming the release build; otherwise it is a no-op. Each test calls it first, before `fixture()`, so under ASan the shared fixture is probably never built, and a fixture problem never shows up as a failure there. A macro keeps the skip reason in one place and the tests readable. Any other test in this file that does whole upgrades should get the same line. To check the change, the ASan build should report these tests as skipped, not passed, and the release build should run all 36 cuts as before.